The army air corps generator's conditional call, sent in minutes divisible by three, should key at a speed of its own rather than at whatever speed the station had before the call. Every such call should draw a fresh 18–25 wpm, be hand-keyed with a bug weighting below 40, carry text about half of the time, and use only the first entry of the ground list as the called station. There is no test guarding this behaviour yet, so a regression would go unnoticed.

When usarmy_air_corps fires in a minute divisible by three it sets send_call to 1 and fills the first slot. The slot's EmissionParams should describe a bug-keyed hand sender at 18 to 25 wpm. The risk is that the slot quietly inherits the station's earlier spd instead of drawing its own. I can expose that in a test by setting a.spd to 40 before the call: any leak would push slot.spd out of range. In every other minute send_call must stay 0.

I'll sweep about 600 instants over hours, minutes, seconds and seeds, using naval_instant and compose_at. For each calling minute I check that spd lies in [18, 25], that rto is under 40 and that hand is 1. I also collect the speeds into a set and require all eight values from 18 to 25, so a constant or narrow draw fails. The text is present only part of the time, so after trimming leading spaces I skip the empty cases and count the rest. With roughly 600/3 calling instants, requiring more than 40 with text leaves generous margin around half. The text's shape depends on the second. An odd second gives a doubled call, "X X V AAD20 K". An even second gives "X V AAD20 QGN K". In both, the ground call must be AAD20, the first of the two entries passed, which pins that only the first entry of the list is drawn.

The test needs std::set and std::regex available in this file; the includes probably need a look. It belongs next to the other every-nth-second tests, before the sweep that checks every slot closes.